The PEI fault sweep always runs every injection point in a single process, and it only prints its results as text. On boards with many service calls, a full sweep takes long enough that we want to split it across several machines or jobs. We also want a machine-readable result that can be merged with the DXE sweep's result and with other shards into one report. The tool should accept `--shard I/N` to run only its share of the points and `--report FILE` to write the results as JSON. It should refuse bad shard text or an unwritable report path up front, before any boot runs. Printed output and exit codes should stay meaningful for each shard.

Today `Sweep` boots once without a fault, then walks `clean.Calls` in order. For each call it builds an `Injection` for the nth call of that service, boots again, and checks that nothing new gets published except what `MayPublishAfter` allows. It counts points, outcomes and broken rules in local variables, printing each BROKEN line as it goes and a summary at the end. None of this survives as data, so nothing can split the work or combine results afterwards.

I want the sweep to build one report object and derive everything else from it, using the shared SweepReport.h that the DXE sweep also uses. `PhaseReport` starts the report with the phase, name, shard text, call count and the clean run's outcome and broken list. `AddPoint` appends each point. `PrintPhaseReport` replaces the hand-written printf summary, and `BrokenRules` gives the pass/fail answer. This keeps the text output and the JSON from drifting apart, and it gives `boardsim sweep --merge` a stable format. A PEI-only set of counters would have been simpler here, but then the merge path would need two formats.

Sharding comes down to indexing. A point is its position in the clean run's call list, and shard I of N takes the points with p % N == I - 1. Every shard still does the clean boot, so every shard knows the full list and writes the same `calls` value. One subtlety: `seen[service]` has to be incremented for every call, including ones this shard skips. Otherwise `nth` would count only the shard's own points and inject the fault at the wrong call. So I increment first and only then check `shard.Has(point)` before continuing. I also switch from a range-for to an index loop so the point number is available.

Input refusal stays in one place, before the first run. `ParseShard` rejects malformed text, and its error message describes the 1 <= I <= N <= 10000 range. If a report file is named, `host::files::CanCreate` checks that it can be created. Both failures exit with status 2, like the existing board and NVRAM checks. I put these checks before `MakeBoard` so a typo fails fast. The default shard text "1/1" keeps the old behaviour of running every point. The report is written with `WriteFileAtomically`, so a failed write leaves no half file. If the write fails after the sweep has run, I exit with the new status 3, which is distinct from broken rules (1) and refused inputs (2). The usage line and the header comment need the two new options and the new exit code. The DXE sweep gets the same options in parallel.

I keep one behaviour deliberately: the clean run's broken rules are still counted in every shard through the report's clean section. That means a merge has to avoid counting them more than once. That belongs in the merge code, which I still need to look at.

Tests should cover several things. Running all N shards for some N greater than 1 should produce a set of points equal to the unsharded run, with identical service, nth, status and outcome for each point. `nth` should stay correct under sharding, for example for the second GetVariable call landing in shard 2/2. Inputs like "0/3", "4/3", "1/0", "a/2" and an uncreatable report path should all exit 2 without booting. A report write failure should produce exit 3. The exit status should still be 1 exactly when `BrokenRules` is nonzero.